The operator console can log in and receive messages, but it cannot yet act on its own. It cannot send chat lines or pushes, pick, close, transfer or join chats, send files or screen captures, run remote assistance or co-browsing, change status, message other operators, send SMS, upload FAQ and canned lists, or block and unblock visitors. It also cannot count or step through the visitors it is chatting with. These operations are needed so the console can be driven end to end. The remote-assistance credentials these operations carry must not reach the log.

Today BusinessAgent mostly applies what comes down. LMDownMessageHandler wraps each message in a ModelOperation, and SetVisitorState records PrevState and State. Going up, there is very little. ActionConnectivityTest and ActionGetRandomID loop over DistinctChannels and post a command to each channel directly. LMUpResponseHander only understands GetFAQLoreXML. Nothing posts to the one server that owns a visitor, nothing keeps an outgoing queue, and nothing reacts when a command cannot be delivered. That is why the console has no actions.

I want one posting path with three targets, not one per action: the channel of a server URL, the main channel, and every channel once. The existing direct loops suggest simply calling PostCommand wherever needed. But that leaves two questions open. What happens when a server URL has no channel? And where do results land? So the three helpers are private. A command whose server has no channel is kept in failedPosts_ and answered as failed only when the outermost action ends. OutboundScope tracks the depth in outboundDepth_ and holds a ModelOperation. Because of that, a failure is never answered while an action is still changing the model. The per-channel loops and the response handler come out of the source file, and probably move alongside the new actions. HandleResult then dispatches to one step per command kind: a failed chat line, a failed random ID, file-push results, monitor results, co-browse start and SMS close. GetVisitorInfo failures are counted per visitor ID in visitorInfoRetries_, and the request is sent again at most 3 times.

The send queues keep the existing order of precedence. InternalSendAllMsg posts at most one command per call. It takes the oldest command from the first non-empty list, in the order SendMsgList, PushList, SendMsgToOperatorList, SendSmsMsgList. A chat line goes to its own server; the other kinds go to the main channel.

Several edge cases have to be written down in the declarations, because callers depend on them. When a condition fails, each chat action does nothing. ActionPush is refused with "您不能频繁推送页面" if it comes within 5 seconds of the last push and the chat holds more than one line. ActionPushFile uses flag 0 for a chat file, refused when it is larger than limitMiB × 1048576 bytes. Flag 1 uploads a frequently used file, with no size check and no chat line. Any other flag does nothing. A file that cannot be opened throws PushFileError, and nothing is sent. ActionSetStatus asks before leaving "online" when no other operator is online and `ask` is set. PreventVisitor blocks an ID only once. UnPreventVisitor restores the visitor's previous state, and UnPreventIP does the same for every visitor with that IP.

Other parts have to change too. A transfer in progress needs its endpoints, so Visitor gains TransferFrom and TransferTo as weak pointers; TransferTo stays empty for a transfer to a skill group. GetChattingVisitorCount should not scan every visitor each time. So SetVisitorState calls TrackChatting, which keeps chatting_ in step with states 2, 4, 8, 18 and 19. ActionRemoteStep sends fresh one-time credentials after "remotoid" without "=", which the key=value pass of MaskSecrets would miss. So MaskSecrets gains a bare-key pass that masks the value up to "&" or a blank. It then runs the key=value pass on that result, and its header comment says so.

Tests should pin down several things. InternalSendAllMsg follows the queue order and posts one command per call. A post with no channel is answered only after the outermost scope ends, not during a nested action. The push throttle holds at exactly 5 seconds and at the line-count edge. The file limit refuses only sizes above the limit. The chatting count follows state changes, and GetChattingVisitorAt returns null for n = 0 and for n past the end. GetVisitorInfo stops retrying after 3 failures. MaskSecrets masks "remotoid" values with and without "=", leaves a key that is merely part of a longer name alone, and still masks ordinary key=value secrets in the same text.